The readers are starting to report each sheet's hidden rows and columns and its merged areas. A workbook that lists an unbounded number of merged areas could make the reader hold an arbitrarily large list. Both the .xls and .xlsx readers should refuse such a file as damaged, with a clear message, and there should be a failure test for each.

For .xls I add a failure case next to the existing damaged-record cases such as MulRkWithWrongLength. It builds MERGEDCELLS records (type 0x00E5), each holding 1000 areas of A1:B1 as four 16-bit values, and repeats them until the total passes kMaxMergedAreas by at least one area. Splitting the areas across records matters because one record cannot hold that many, so the bound has to apply to the running total across records, not to one record's count. I don't hard-code the limit; the loop is written against the constant, so the test keeps working if the bound changes.

The expected message is "the file is damaged (there are too many merged areas)" with kDamaged. The .xlsx case expects the same text with a trailing period, so I match each reader's own form. The reader still needs to count areas cumulatively and fail once the count goes over the bound.